Importing MIDI into a score mishandles notes that are held across a bar line. If such a note was struck slightly early or late, its first half can stop before the bar line, so playback strikes it again where the tie continues, or it can run past the bar line. Inside triplets the first half gets a slot length instead of reaching the bar line. A keyboard measure with very many notes also makes the import very slow while it decides which hand plays what. Tied notes should play as one held sound, and dense measures should import quickly.

When `ChooseStaves` handles a one-track keyboard part, it always calls `SplitKey` to find the split between the hands. Its cost grows with the square of the notes in the measure, so a measure with a huge note count stalls the import. I want a cheap fallback: when a measure holds more notes than two hands could plausibly play, split at `kMiddleCKey`, a constant that already exists. I add a limit, `kMaxWeighedNotes`, of 256 and compare with `<=`, so a measure of exactly 256 notes is still weighed. I keep `SplitKey` for normal measures, since its result is better there, and I only cap when it runs.

Tied notes are the main problem. In the note writer, the tied case today takes `lastLength + excess` and caps it at `lastMeasureLength - lastTick`. A negative excess therefore shortens the last piece, so it stops before the bar line and the continuation in the next measure sounds as a new attack. The writer also ignores `PlayOffset`. A piece struck late with full length runs past the bar line. A piece struck early, or one shortened by excess, ends short. What I want is simple: a note that goes on in the next measure sounds exactly up to the bar line. When `PlayOffset` is nonzero I set `PlayLength` to `lastLength - PlayOffset`, clamped to at least 1 and at most `UINT16_MAX`. When `PlayOffset` is zero I leave `PlayLength` alone, on the assumption that the written length already reaches the bar line. I still need to check that the default play length really is the written length. The excess adjustment now applies only to notes that are not tied. That makes `lastTick` and `lastMeasureLength` unused, so they go.

In `Fit`, a note placed in a triplet gets its end from `NearestSlotEnd`, using the note's own end. For a note cut at the bar line, that end is not where it truly stops in this measure, so the first half can end on an inner slot. For `TiedToNext` notes I set the fit length to `length - e.FitStart`, with `length` probably the measure length, so the note lasts to the bar line. I also extend the comment above `Fit` to say so.

The triplet fitness check, which returns early when a slot already holds a same-key note or one too far off in time, skips tied notes today. Their start is as real as any other note's start, and they are fitted into slots like the rest. Skipping them can therefore let a triplet reading win even though it puts two notes in one slot. I drop the `TiedToNext` exclusion so they count. This may change which segmentation wins in some measures, which I accept as more correct. Golden outputs that contain tied triplets probably need another look.

I also reword the `ChooseStaves` comment, whose first sentence reads badly. These changes stay within this writer. I should still check whether anything else reads `PlayLength` for tied notes and expects the old cap.

Tests should pin down several cases:
- A note struck a few ticks late and held across a bar line: the first piece's play length ends exactly at the bar line, with no second attack.
- The same note struck early.
- A note with offset zero, whose play length stays as it was.
- A tied note inside a triplet, whose fitted length reaches the bar line.
- A triplet measure where a tied note shares a slot with a same-key note, so the triplet reading is rejected.
- A single-track keyboard measure with more than 256 notes: it splits at middle C and imports promptly.
- A measure with exactly 256 notes, which is still weighed.